When a compile writes into an output folder that already holds an earlier compile's outputs, the files the new compile does not produce stay behind. Examples are the TXT and MONI files of a "Debug" build after a switch to "Release", or the YLC file of a group that has since been renamed. The folder then mixes two builds. A compile should leave only its own set in the folder, together with the user's unrelated files and the token list's outputs. A run that fails must bring back everything it took away. A run that is killed must not lose track of which names it may have left in the folder.

CliOutputSet already stages every file of a run in a hidden folder and renames each one into place, the marker last. What stood at a name is set aside with the earlier marker, and Undo restores it when a step fails. So the folder either holds the new set or what it held before. What the set cannot do is drop names: an entry always comes with a new file. Anything the earlier compile wrote and this one does not simply survives.

I want a Remove(name) that adds an entry flagged removed. Committing that entry only sets aside what stands there, and the existing setAside and Restore machinery brings it back on failure. That is why Remove goes through the set rather than the caller unlinking files beforehand. A plain unlink could not be undone, and it would break the promise that a failed run leaves the folder as it was. Only a file or a link goes; a directory at a stale name stays, since it was never ours. The removals must be set aside before the new marker is placed, so that marker stays the last step. That is why I keep an explicit `marker` index for the file added last: entries now end with removals, so the last entry is no longer the marker. Remove is called after every Add.

The caller has to know what the earlier set wrote. I expect the plan to read the earlier marker (the summary) through a bounded Read that does not follow links, so a huge or odd file is not slurped. A killed run is the awkward case: its names may sit in the folder while no summary lists them. To cover that, Record writes every entry's name into the hidden folder before anything moves, and Clean removes the record with the folder. LeftNames reads the records of hidden folders that dead runs left. It remembers them in `taken`, and ForgetTaken removes them only once this set is in place, because until then the old record is still the only account.

In the driver, WriteSet calls plan.Stale(set) after the Adds and removes each name it returns. The header comment on exit status 0 should say that no file of the earlier compile that this one does not write remains. Tests should pin down three things. A Debug-to-Release compile with a renamed group leaves exactly the new set, the user's files and the token list's files. A token list replaces no compile's set. A failure late in the commit brings back the taken files.